The segment resolver reads the process-wide run state to decide whether Border words stay in the text, and it counts filtered propositions there too. Each analysis should carry its own settings and counts, so that more than one run can exist at a time and none depends on a global.

Right now TSegmentResolver::AppendProposition reads CurrentRun.settings.showBorders on every call, and on each filtered proposition it bumps CurrentRun.filteredPropositions as well as its own counter. The text scanner also publishes its buffer through the global ActiveSegmentBuffer. All of this ties the resolver to one global run. I want the resolver to hold the run's Borders setting as a member that is false by default. The owner sets it through the segment buffer, which passes it on to the resolver. TextScanner takes a TAnalysis, pushes analysis.run.settings.showBorders in at construction, and records itself in analysis.loading in place of the global.

The filtered-proposition count moves into TRunCounts next to words and propositions. The resolver increments RunCounts.filteredPropositions, so the count is not left on the flags struct. CurrentRun and ActiveSegmentBuffer go away, so every other reader of them probably still needs a look. A resolver whose owner never sets the flag now hides Border words, because the member defaults to false. Tools that segment text directly must set it if they want the words shown. A test should check both settings: with the flag false, Border words drop out; with it true, they stay; and the filtered count is the same in both cases.